When lirra is installed system-wide, it still expects to write lirra.ini and its playlists folder beside the executable. That folder is usually read-only and shared by all users, so settings and playlists cannot be saved. The engine's add-ons and decoder are also looked for beside the executable, but an installed copy keeps them in a private library folder. The installed program also shows no proper icon or desktop identity. An installed copy should keep per-user data in the user's own folders and find its add-ons. A build or portable copy should keep working from its own folder.

Right now main passes only `ExeDir` in `FormServices`, and the form builds both the settings path and `PlaylistDir` from it. `LoadAddOns` looks for the plugins folder and the TAK decoder under the executable's folder as well. That works for a build tree or a portable copy. It fails for an installed copy, where the binary sits in a system folder and the audio module sits somewhere else.

In main I will decide the folders once, in a helper that still needs writing, `ChooseDataFolders`. It takes the executable's folder, the audio module's name and Qt's generic config and data locations. It returns a settings folder and a playlist folder, and either may be empty to mean "beside the program". That keeps the choice out of the form and lets the tests pass empty values and keep the old behaviour.

For add-ons, guessing from the executable's folder is the wrong basis. The reliable answer is where the loaded module actually came from, so the audio library gets a `ModuleDir()`. It reads the file through `dlinfo` or `GetModuleFileNameW`, and when that comes back empty the form falls back to `ExeDir`. `SaveSettings` must create the settings folder first, because a fresh user's config folder may not exist yet.

I will also set the application's window icon. It comes from the theme's "lirra" icon, falling back to built-in PNGs at several sizes, and the desktop file name is set to "lirra" so the desktop can match the window.

Tests should cover three things. Empty folders keep everything beside the executable. Given folders are used and receive a trailing separator. Saving settings into a folder that does not exist yet creates it.